The exercise value and its slope for an option are only reachable through a PostProjectionScheme instance, and its strike and call/put sign are private. The new per-option lane engine needs the same payoff arithmetic without a scheme, so both engines compute exercise identically.

PostProjectionScheme now computes exercise_value as max(phi·(s − K), 0) and exercise_delta as phi where that value is positive and 0 otherwise, both from its private phi_ and strike_. Other pieces of the march are being pulled out into free functions so a lane engine can run them per option (fdm_lowest_needed, the grid-after-dividend step, shifted over a plain span, the end scale from four spots, rhs_ends from a given scale). The payoff arithmetic needs the same treatment. Otherwise the lane engine would restate the formula and could drift from the scalar engine.

I'm moving the two formulas to free inline functions in namespace vorel that take phi and strike explicitly. The member functions forward to them, qualified with vorel:: so the member names do not hide the free ones. I'm also exposing strike() and phi() so callers can read the parameters. The free exercise_delta keeps the strict greater-than test, so at the strike, and everywhere out of the money, the slope stays 0. A test should check that the free and member versions agree for a call and a put on both sides of the strike and exactly at it.